The test sources no longer match the project's current formatting style. Several assertions in this UI test run well past the line width the rest of the code now keeps to: the File menu comparison, the CreateExcelButton geometry check, the one-line WithDialog lambda and the check on the first dialog text. The same holds in neighbouring test files. A format check would flag these files, and the long lines are hard to read and review. Bring the tests in line with the style, with no change in what they test.

The test slots here are correct. They check that the File menu holds a separator, "Spreadsheet &report…", "Add &General Data to last report" and another separator at positions 3 to 6. They check the Summary checkbox text and position and the CreateExcelButton rectangle, confirm the box stays ticked when the dialog reopens, and confirm the first dialog text warns that the action may take several minutes. The trouble is only layout. These statements sit on single lines longer than the column limit now in force, probably set in the formatter configuration. The other test files show the same drift, and one of them also has an include order that no longer matches the sorting rule.

I will rerun the formatter rather than wrap lines by hand, so the result is exactly what a format check expects. Long QCOMPARE calls in this file break after the first argument, with the second aligned under it. The inline lambda that holds a single QVERIFY opens into a braced body on its own lines. Every string literal must stay byte-for-byte the same, including the ellipsis characters and the ampersand mnemonics, because the menu comparisons depend on them. I will not rename or restructure anything.

Behaviour does not change, so no new test is needed. What must hold is that the formatter's check mode reports nothing on these files and that the existing tests still pass unchanged. I should also look over the other sources for lines over the limit that the same check would catch.